When several JPEG photos are combined into a PDF, the JPEG data is passed through unchanged, but each input file is probably read more than once along the way: to detect its format, to decide its coding, and to fetch the data. The wanted outcome is that each passed-through input is read once, so the bytes read from the inputs never exceed their size, and the PDF still carries every photo as JPEG.

Today the page-making header keeps its own copy of the page options: a pdf flag, automaticCoding, pdfCoding, psCoding, jpegQuality, autoRotate and frames held as a raw uint8_t. MadePage returns a detail string plus separate optional PdfPageImage and PsPageImage. Convert copies its options into these fields one by one. Decode fetches and loads its input on a path of its own. I think each of these separate paths probably opens or maps the file again, which causes the repeated reads. Rather than patch one more path, I will have every caller go through the shared page code in io/iepage.h. PageSettings then holds a PageOptions next to the scan settings, and MadePage holds an optional FinishedPage that carries the Pdf or PostScript image and the Detail text.

Convert has to set Document, the Coding fields, JpegQuality, PaperWidth and PaperHeight, Frames (assigned directly, with no cast), and TurnUpright. Its callback reads the finished page instead of the old fields. Decode asks MakePage for an image that is not turned upright. The test runs strace over every thread on twenty noisy JPEGs. It should check that pdfimages reports all twenty as jpeg and that the bytes read from those files are more than zero and no more than their total size.